The table model disagrees with the real library in two edge cases. A row copy on a table that is not row-stored and has no columns should succeed with nothing to do, not fail. Reading a double parameter as an integer when the value is outside the 32-bit range should give integer INDEF, not an unusable number.

For opRowCpy, Table::apply rejects read-only tables and then reads the source row with actual_read, returning error() if that read fails. But when the table is not row-stored (st_ != kRow), a row copy works column by column. With an empty cols_ there is nothing to copy, so the expected outcome is the plain result e. I check for that right after the read-only test and before reading the row, so the read's error path probably can no longer fire in that case. Row-stored tables keep the current path.

In apply_param, cI maps kIndefD to kIndefI and otherwise uses nearest(d). A rounded value beyond 2147483647 in magnitude cannot be an int unless it is -2147483648, and I map every such value to kIndefI as well. I compare the absolute rounded value with that bound, which keeps the case symmetric. I leave cR alone. The test runner also casts every value to float, int and short, which is undefined once the value is out of range. So I clamp there, with NaN going to 0. Tests should cover a column-stored empty table doing a row copy, and integer reads of ±3e9 alongside values right at the limit.